The test code puts gtest EXPECT checks directly after bare if statements with no braces, as in the manifest comparison helper. Some compilers warn about an ambiguous else on this pattern, and that breaks warning-clean or warnings-as-errors builds. These checks should compile cleanly everywhere and still check exactly what they check today.

In CompareWithManifest there are three guarded checks. The size check runs only for non-directories, the mtime check only when the manifest item has an "mtime" key, and the "missing" check only for items whose type is "file". Each is a one-line if followed by an EXPECT_EQ or EXPECT_TRUE with a streamed message. The gtest assertion macros probably expand to their own if/else construct, so a bare outer if leaves a dangling else. Compilers flag that, and it also makes the code harder to read. Turning off the warning or rewriting the checks is the wrong fix. Wrapping each guarded assertion in braces is the minimal change and keeps the meaning the same.

The streamed messages, such as entry.name and "missing: " plus the path, have to stay attached to the same assertion. The conditions and loop order stay the same. The same one-line pattern probably appears in other test files too, for example a `!data.empty()` read check and a `c.opens` exit-code check, and those get the same treatment. No new test is needed. The suite should build without the dangling-else warning and report the same pass or fail results as before.